Maps such as the Hénon map's y + 1 − 1.4·x·x spend an extra fast-path instruction on each chained product. The constant times x is computed into the accumulator, and only then is it multiplied by x again. Each iteration of the bound register path pays for that extra step. Expressions like k·x·x should run as a single instruction. Overflow-checked results must stay exactly what they are today.

Right now buildFastCode emits the fast instructions for an entry and then calls foldAddends, which folds a sum or difference of arguments and memory into the addend of the next instruction. Products get no such folding. In k*x*x the first Mul reads only arguments and memory, and the next Mul reads that result through Mode::Acc as its a operand. I'll add a second pass, foldFactors, that runs after foldAddends. When an instruction multiplies (Mul, MulAdd, MulSub, SubMul) and takes operand a from the accumulator, and the instruction just before it is a plain Mul whose operands both come from arguments or memory, I absorb that Mul into operand a.

Operand a then carries a second operand, a2/ma2, behind an aProduct flag. fastRun multiplies the two with mulParts or mulReal and returns false on failure, so the overflow checks behave as before. The `single` path still has to hand off to step when ma2 is Acc. I'm assuming Mode::Acc only ever means the immediately preceding result. If so, removing the absorbed Mul is safe whenever its result feeds nothing else, and that assumption still needs a check. I skip a user whose b is the accumulator, a user that already has aProduct set, and a product that has already been folded away. After that I compact fast_ and move fe.end. The test copies the table, binds the slots, and checks that evaluateBound gives the Hénon results exactly.